The quote server tests, and several other test files, spell out the server's wire paths as hand-typed literals: the price list, the news pages, the demo drive endpoint, and full URLs assembled by gluing "http://", a host and a path. If one of those paths ever changes, or a literal is mistyped, a test can quietly aim at the wrong endpoint and still look reasonable. The tests should take the real wire paths from the same single source the rest of the project uses. They should also build server URLs one consistent way, so they always exercise the endpoints the server actually serves.

Today this test file names each endpoint inline. The quote list is reached through "/Soft/Price.asp" with a query tacked on. Headline links are expected to equal "http://" plus the host plus "/News/", a number and ".html". The drive endpoint is built by hand from "http://", `server_.host()` and "/Demo/Drive.asp". Some tests go through the fixture's `Url` helper, while others concatenate the whole URL themselves, so there are two styles for the same thing. None of these strings is tied to what the server or client code treats as the canonical path. A rename would leave the tests asserting against a stale path, and they might fail in confusing ways or not at all.

The wire paths already have a natural home, a shared header of path constants under net. The other test files moving together with this one draw on it too, for the news, price, home page, count and version paths. So I include `net/wire_paths.h` and use `wire::kPricePath` and `wire::kDrivePath` instead of literals. For URLs I use `ServerUrl(host, path, query)`, which probably lives in the local server test support. That replaces the "http://" concatenation, and the fixture `Url` now takes a path and an optional query. I still need to check that `Url` in this fixture accepts a string_view path plus query, the way the fault-mode fixture's new `Url` does. Otherwise the calls with `wire::kPricePath` and "?Type=0&r=2" won't compile.

News pages are numbered, so a single constant can't describe them. I add a small local `NewsPagePath(number)` that joins `wire::kNewsPagePrefix`, the number and `wire::kNewsPageSuffix`. The headline link check and the 404 check for page 99 can then share it. I keep this helper in the test file rather than pushing it into the shared header. The server presumably builds these pages its own way, and I don't want to add a production function just for tests. I also avoid repeating the prefix/suffix arithmetic at each call site.

Some literals stay deliberately. "/Soft/Nothing.asp" is meant to be an unknown path, so it has no wire constant and should remain a literal. The case-insensitivity check in the fault tests, "/soft/PRICE.asp", must also stay spelled out, because its whole point is a different casing. The scripted-reply call needs a `std::string`, so I wrap `wire::kPricePath` in `std::string(...)` there. Query strings stay as literal text passed separately. That matters for the drive tests, which append the price after "?code=AU&buy=", and for the log-line checks in the executable test, which join the query onto the path to get the exact request target.

Beyond this file, the fault-mode, server-executable and news widget tests move to the same constants and URL builder. The news fixture drops its private `kNews`. Its home page URL still prepends "http://" and uses `wire::kHomePagePath`, which I leave as is. Everything should keep building URLs that are byte-for-byte what they were, provided the constants hold the old strings.

No behaviour under test changes, so the existing assertions are the pins. The quote list still starts with "rmb,". Headline links must equal the server's own news page URL for each index starting at 1. Page 99 and the unknown path answer 404. A scripted reply on the price path returns its exact bytes until cleared. The drive endpoint accepts valid prices, refuses bad ones and unknown codes with 400, and holds the driven price. If any constant differed from the old literal, these tests would start failing, which is the safety net I want.